In the main window's window table, the Terminal, Devriye, Nokta, Olay and Tur Tanım entries have no opener, so choosing them from the menu does nothing. Users need these definition editors to open as modal windows, as Ziller, Şirket and the connection list already do. The delete-policy path also needs the terminal editor to actually open.

Today kWindows lists TerminalFRM, DevriyeFRM, NoktaFRM, OlayFRM and TurTanimFRM with a nullptr opener. The comment above the table defines that as a window this build does not contain yet. Wiring one means naming modal<ItsClass> in its entry and including its header, and that is all I intend to do. The terminal, patrol, point and event editors probably live together in the master editor header, so I include definitions/ui/MasterEditorFRM.h along with TurTanimFRM.h. I will check that those class names are actually declared there. RaporlarFRM and DatabaseFRM stay nullptr. I don't add a separate dispatch path, because the table is the single place where windows get wired.

The delete-policy flow now reaches a real window. The test should prove that SilmeeDurumu1Click with the right password opens a TerminalFRM. While that window is open, ctx.deletePolicyMode should be set and the editor's deletePolicyMode() should report true. After it closes, the flag should be clear again. A cancelled prompt should open nothing. The old single-shot close helper can miss a modal that opens after its only check, so the test needs a polling watcher that counts every modal it closes. The test for Raporlar being refused while readings are pending should expect zero openings.